The test helper that writes a room record into data-file bytes has two one-line if/else statements for the optional subject and home section. They break the braced style used in the rest of the code and trip the formatter. They should match, with the bytes written exactly as before.

In `DataFileBytes::Room`, the record header, name, code and capacity come first. Then comes an optional subject: `Int(1).Int(subject)` when it is zero or more, otherwise `Int(0)`. After that is a grid of bytes for days 1 to 6 and periods 1 to 11, with a 1 only at the given day and period. Last is the optional home section, written the same way as the subject. Both optional parts sit on one line each as `if (...) ...; else ...;`. Other files are being reformatted to the project's formatting at the same time, so I am bringing these two into line too, each as a braced if and a braced else.

I thought about pulling the "flag then value" pattern into a small helper for optional ints. That would be a new name for a change that is only about layout, so I am leaving the logic as it stands. Nothing about behaviour moves. The same bytes come out for every argument, including negative subject or home section. The room round-trip tests that use this builder should pass unchanged, and no new test is needed.